Dropping or opening a file that isn't music, such as a plain text file named "hostname", currently goes ahead and tries to open it as a track. The app should refuse it up front and show a sheet alert titled "Not Opened" on the drop window. The alert should say "“name” is not a music file Trovix can tag." The command-line tool should refuse it the same way, so users aren't left with a broken window or a confusing failure.

Today `openDropped` only checks that the path is non-empty and exists. It builds a `DropActionDict` and hands it to the factory or `defaultWindow`, whether it is a folder or a file of any name. A folder is fine, since it opens as an album, but a file is never checked against the kinds we tag. `MusicFile::isMusicFileName` already answers that. Its comment says a name with one of our extensions that then fails to open is unreadable, not merely something else. So the name is the right test here, and sniffing content is not needed. I only apply it when the path is not a directory.

For a wrong file I return false before building the request, and I show the alert through `SheetAlertHost` on `fDropWindow`. The wording is shared with the CLI through a constant on `MusicFile`, so app and CLI say the same thing. A test should confirm three things: the factory is never called, exactly one message box hangs off the drop window, and its informative text matches exactly.